This benchmark file has its own median helper. Other benchmarks probably need the same statistic, and separate copies can drift apart in how they handle empty input or even-sized samples. The benchmarks should use one shared median so their reported numbers are computed the same way.

Right now the file defines `Median` in its anonymous namespace. It takes the vector by value, returns 0.0 when it is empty, sorts it, and returns either the middle element for an odd count or the mean of the two middle elements for an even count. That logic is general and not tied to archive opening. Leaving a private copy here invites each benchmark to grow its own variant. So I am moving it into a shared statistics header under the `bench` namespace and pulling it in with a using-declaration. That way the call sites in this file stay unchanged. I prefer this to renaming every call to a qualified name.

The shared version has to keep the same behaviour: 0.0 for empty input, averaging for even sizes, and taking the vector by copy so callers' samples are not reordered. A small test should fix empty, one-element, odd and even cases. I also still need to check whether `<algorithm>` is included here only for the old helper.